Reading a field value in TCorvexSQL::GetFieldValue looks up the field's blob stream every time, even for integers, dates and other fixed-size columns that never use one. This lookup is wasted work on a path hit for every field read. It should happen only for blob-type fields.

Today GetFieldValue finds the field index, takes the TCorvexFieldDesc, and calls BlobOf(i) at once. It then checks HoldsColumn and passes the blob to GetFieldData. For a non-blob field that stream is not needed. GetFieldData's blob handling is for blob types only, and the old entry check that allowed a null buffer with a stream was limited to IsBlobType. So the BlobOf call is overhead on the hottest path, and it also runs before the HoldsColumn check. It may also create or look up a manager entry needlessly, which I should confirm in BlobOf.

I'll call BlobOf only when IsBlobType(f.FieldType) is true, and pass nullptr otherwise, doing it inline in the GetFieldData call. That also moves it after the not-prepared check. The alternative is for BlobOf to bail out on non-blob types, but that would change behaviour for its other callers. Tests should check that memo and blob fields still return their full values through the stream, and that fixed-size fields come back unchanged.